Without udev, the hotplug watcher polls the driver libraries' device lists on the owner's event loop. Every list call there can stall that thread. The owner also has to tell the watcher, through a callback, when it is scanning, so that rounds are skipped and retried. I want the polling done off the owner's thread, with no such callback. Notifications should still arrive on the watcher's thread, just as udev ones do.

Today THotplugWatcher takes a `listingElsewhere` function and hands it to a QObject-based TDeviceListWatcher. That watcher runs a QTimer on the owner's thread, plus a single-shot retry timer. Each Poll checks `listingElsewhere`, and while a scan is running it backs off to the retry timer. This keeps a round from interleaving with the scan's list pair. The cost is that the list calls themselves run on the owner's event loop. The new arrangement relies on the driver tables letting one list through at a time, whichever thread asks. So the callback is unnecessary, and the lists can move to a thread of their own.

I change TDeviceListWatcher into a plain class owning a jthread. Its constructor gets a `devicesChanged` callback. In THotplugWatcher I pass a lambda that queues DevicesChanged onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the signal comes from the watcher's own thread as a udev event would. The constructor then drops its `listingElsewhere` parameter, and every caller must be updated to the single-argument form.

The subtle part is teardown. The thread posts to `this`, so `lists_` becomes a unique_ptr and is reset first in the destructor. That joins the thread before anything else of THotplugWatcher goes, and events already posted die with the object. A test should check that the signal arrives on the owning thread and that destruction during a round does not crash.